Catalogue captions and types are written in the configured code page, and a character that code page lacks is quietly transliterated or replaced. The user never learns that the saved name differs from what they typed. Fixed-width fields are also cut at a byte count. In a multibyte code page, or for a UTF-8 file name, that cut can split a character and leave a broken byte at the end. The catalogue should be able to tell the user which character cannot be stored and in which code page, and fields should be shortened only at character boundaries.

Today `open` builds two iconv descriptors: `decode`, from the code page to UTF-8, and `encode`, from UTF-8 to the code page with `//TRANSLIT`. `EncodeText` goes through the transliterating one, so a missing character never fails; it comes out as some approximation or substitute. That is why nothing can complain. Shortening fields is also blind to characters. The catalogue's local `cut` simply truncates the byte array to the width, whatever code page or encoding the bytes are in.

To find unrepresentable characters I need a converter that fails instead of guessing. I will open a third descriptor, `strictEncode`, from UTF-8 to the bare code page name. It is opened together with the other two, so the three always share one code page. That makes `open` need all-or-nothing cleanup: if any of the three fails, close whichever did open and keep the existing converters. On success, close all three old ones. `ensureOpen` can keep testing only `decode`, because the three are only ever set together. A round trip through the transliterating encoder and back could also detect loss, but it would not say which character is at fault, and the message should name it.

`UnrepresentableCharacter` walks the text one character at a time, keeping a high surrogate together with the character after it. It resets the strict descriptor's shift state before each conversion and returns the first character iconv refuses. `CodePageProblem` builds the user-facing sentence from that character, its code point taken through `toUcs4` so characters outside the BMP print correctly, and the code page name. The mutex is a plain `std::mutex`, so `CodePageProblem` must not hold it while calling `UnrepresentableCharacter`. It reads the name in a separate scope afterwards.

For cutting, `CutEncodedText` truncates to the width and then decodes the result. iconv reports EINVAL for a sequence that is incomplete at the end of its input. In that case I drop one trailing byte and retry, at most eight times. EILSEQ means a byte that is not a character at all, which is not a problem the cut created, so I step over it and continue. Any other error stops the loop. The output buffer is four bytes per input byte plus slack, so E2BIG should not occur. For a single-byte page such as the default WINDOWS-1250, EINVAL cannot happen, and the result is a plain truncation. `CutLocalText` handles file names, which are probably UTF-8 locally. It looks at the first byte past the cut and backs off while that byte is a continuation byte. Both functions return the input unchanged when it already fits.

The catalogue then uses these functions in place of its own `cut`: caption and type go through the encoded variant, and the file name through the local one. Its error messages shorten long field text with `CutLocalText` as well. The callers that will show `CodePageProblem` when a name is entered still need a look.

Tests should pin down several cases. A character missing from WINDOWS-1250 is returned, and plain ASCII yields an empty result. A supplementary-plane character comes back whole, and the message shows its full code point. A two-byte character split at the width in a double-byte code page loses its lead byte. A UTF-8 name cut inside a multibyte character backs off to that character's start. A failed `open` with a bogus code page name leaves the previous converters working.